The helper that plays a registry transition from one surface to another and collects every presented frame lives inside a single test file, hard-wired to a seeded random generator. Other tests need the same frame capture, with any run options, and need to act on the run between steps, for example to change state mid-transition. Make this capture reusable across tests without copying it.

Today the frame-capturing loop sits in one test file's local engineFrames. It builds fullRegistry(), hooks display.onPresent to push d.snapshot() into a vector, starts a TransitionRun by findName, checks that entryName matches, advances up to `advances` times, calls end() if the run finished, and clears onPresent. It always builds RunOptions around a CRandom from `seed`, so a caller cannot pass other options. It also cannot reach the run between steps. I move the body into the shared test header next to runToEnd, as an inline function that takes a RunOptions and an optional std::function called as beforeStep(i, run) before each advance. The header then needs <functional>.

The old function becomes a thin wrapper. It still builds the CRandom and options, then calls test::engineFrames, so its existing callers keep their signature. Its `advances` default is INT_MAX, while the shared one defaults to 1 << 30. That is fine, since the wrapper always passes its value through. An empty beforeStep must be skipped, so I test it before calling. The onPresent reset must stay after end(), so frames presented by end() are still captured. Tests should check that the wrapper's frame sequences stay the same as before, and that beforeStep gets step indices counting up from 0.